All the tavomi mode sources currently live in one flat folder and include each other by bare filename. This makes it hard to tell which form belongs to which game. The code should be grouped by mode (acid rain, drills, race, war, word catch, menu), with the menu's screen table still building every mode.

The main menu's screen table includes its own header and the ten form headers by bare name, from "form1.h" through "form11.h". That works only while everything sits in one directory. Once the forms move into per-mode subfolders, these includes break. The file's namespace suite::tavomi suggests a path rooted at tavomi/. So I'm switching to project-rooted paths: tavomi/menu for this file's own header, acidrain for form1, drills for forms 3–6, 10 and 11, race for form9, war for form7, wordcatch for form8. I prefer full paths over relative ones like "../drills/form3.h" because they stay valid if a file moves again. They also make the mode grouping visible at the include site.

The include order changes to stay alphabetical by full path. Nothing in the table's logic changes. Other files still need the same rewrite, and the build's include directory probably must point at the parent of tavomi. The check that matters is that the whole project builds and every menu entry still opens its screen.